Opening a new mail in the desktop mail program fails with "Kein Empfänger" when no recipient is filled in. Since the composer only drafts the mail and the user sends it there, a mail without a recipient should open normally. Empty subject or body should not be passed to the composer either.

DesktopMailer::send checks the message with mailProblem and gives up on any problem. mailProblem reports "Kein Empfänger" whenever mailAddresses(m.to) is empty. For SMTP that is right. For xdg-email it is not, because the composer asks for a recipient itself. I give mailProblem a recipientRequired parameter that defaults to true, so other callers keep the strict check. The desktop mailer passes false. Even then, a To field that has text but yields no address must still fail, because it is a typing mistake and not a deliberate blank. So I only skip the error when m.to.trimmed() is empty. Control-character checks still run first.

In xdgEmailArguments I stop passing --subject and --body when they are empty. An empty argument adds nothing, and it may leave the composer with odd empty values.

Tests should cover several cases. A blank To must pass with false and fail by default. A non-blank To with no valid address must fail in both cases. The argument list must leave out --subject and --body when they are empty.